A single CLI command can open the same small file several times: to check that it exists, to get its length, to hash it, to scan its lines. Each opening goes back to disk. Within one command run, each small file it reads should be opened once, and later reads should use the bytes already fetched.

RunCli parses options, installs scratch cleanup and then does its work. It probably reaches the file layer through several helpers that each call FileExists, FileLength or OpenRead on the same path, and every call goes to the OS. The file layer is getting a way to keep small files whole for the length of a run, used only while a ScopedFileKeeping object is alive. So in RunCli I only need to create one right after InstallScratchCleanup. That way the whole command, standard input copy included, is one run, and the keeping ends when RunCli returns.

I am not adding a cache to each caller. Scoping it to the command keeps tests and other callers outside a run on the old disk path. The size limit for "small" and the question of a file being written while it is read are handled where files are kept. What still needs a look is whether anything in this command writes a file and then reads it back, since kept bytes would then be out of date; the file layer does have a ForgetKept helper for that. The test should check that ForEachLineView gives the same lines on the opening that keeps a file and on the read from the kept bytes, with one round at 150000 bytes.